Closing the top-level window that holds a web view currently bypasses the page entirely; the window simply goes away. The page should get a say before the window closes, as in a browser, but only while the view is still in that window.

Today Create puts the view's outer widget into the parent and records m_parent, but nothing links the view to the parent's top-level window. So a delete request on that window never reaches the page. I'll give RuntimeWebView an owned guard object, built in Create from m_view and gtk_widget_get_toplevel(parent). I prefer this to connecting a bare signal handler in Create because a unique_ptr member ties the hookup's lifetime to the view. Close can then drop it with a reset, which presumably disconnects it, rather than tracking a handler id by hand.

The reset has to happen in Close before the engine view is destroyed, so the guard never points at a dead view. One edge case needs a look: if the parent is not yet inside a window, gtk_widget_get_toplevel returns the topmost widget in the parent's hierarchy rather than a window, and the guard should probably cope with that. Tests should check that closing the window consults the page, and that after Close the window closes without involving the view.